When a function declares a name with `global` and also uses it as a local, the compiler's error is misleading. It always says "local -> global" and points at the `global` line, even when the `global` declaration came first and the `var` came later. A name used as a `for` or `foreach` loop variable after being declared `global` gets no error at all, so the storage is ambiguous. The error should name the actual direction of the conflict and point at the offending declaration. Loop variables should be reported as unable to be global.

Today `scanNode` records, for each function, the first line of every `var` name in `varLines` and every `global` name in `globalLines`. `compileFunction` then walks the globals. If a name is also in `varLines`, it reports "Variable storage redefined: local -> global" at the global's line. Nothing records which declaration came first, so `global a; var a;` gets the same message and location as `var a; global a;`. Loop variables from `NK::Foreach` and `NK::NumFor` go through `addLocal` but are never checked against the globals. So a name declared `global` and then used as a loop counter slips through and lands in `fs.globals` while also being a local.

The fix is to keep a sequence number next to each line. `varDecls` and `globalDecls` will map a name to (order, line), fed by a shared counter `seq`. Since `emplace` keeps the first occurrence, the comparison is between the first `var` and the first `global` of a name. If the var comes earlier, I report "local -> global" at the global's line. Otherwise I report "global -> local" at the var's line. If `error` returns instead of throwing, the var-first case would also emit the second message, so that is worth checking. I prefer this to a single direction-neutral message because the location matters most: it should point at the declaration that breaks the earlier one.

Loop variables get their own map, `loopVars`, holding the loop's line and a kind string. The message is "Variable storage redefined (<kind> cannot be global): global -> local". I don't track order for these. A loop variable is always local storage, so any `global` of the same name in the function is a conflict, wherever it appears. Every non-empty `foreach` name gets the label "foreach key variable", including what is probably the value name. That labelling is unclear and may need a look. The closure check, "closure -> global", stays as it is, only reading the line from the new pair.

Tests should cover four cases. `var a; global a;` must fail with "local -> global" at the global line. `global a; var a;` must fail with "global -> local" at the var line. A `global i` followed by a numeric `for` over `i` must fail at the loop line with the numeric-for wording, and a `foreach` whose variable is global must give the foreach wording. A function with unrelated globals and locals must still compile.